When the user joins files, the save dialog that opens lacks the wording of a proper save panel. It should be titled "Save Video", label the name field "Named:", and have a "Save" accept button, so saving feels clear and native. The test should pin this down.

Right now the test clicks join through joinBTNClicked and waits up to 5000 ms for a visible QFileDialog. It then checks only the default file name "joined.mp3" in fileNameEdit and that the directory is the Desktop under the home path. Nothing covers the dialog's title or its labels. So the dialog could come up with Qt's generic open-style wording and the test would still pass. I want the test to fail unless the dialog reads as a save panel.

I'll add checks on windowTitle, on labelText for QFileDialog::FileName and for QFileDialog::Accept, and expect "Save Video", "Named:" and "Save". These use the dialog's public API, so there is no need to search child widgets the way fileNameEdit is found. The code that builds the dialog probably has to set these strings explicitly. I still need to confirm it does that before the dialog is shown, so the checks here see them.